When a class session ends while its program is still running, the temporary inputs file handed to that program is often left behind, and an "Error in remove file" message appears. On Windows, the program may still hold the file open while it is being killed. Ending a session should reliably delete its inputs file, with no spurious error.

Today RemoveCCInfo closes the windows of a running program, kills it, and then closes its handle and clears it with SetProcHandle(pCCInfo, NULL). Only after that does it call remove on pcFilename. PlatKillProgram only tells the program to exit. On Windows, a file that a process still has open cannot be deleted, so remove fails while the program is winding down and we report an error. By the time we try the delete we have also given up the process handle, so there is nothing left to wait on. My plan is to move the delete before PlatCloseProgram and hand the still-open handle to a new platform call, PlatRemoveFile. When the first delete fails with EACCES, the Windows backend waits on that handle for a bounded time (PLAT_REMOVE_WAIT, 5000 ms) and, if the program has ended by then, tries once more. The POSIX backend just unlinks, because an open file can be deleted there anyway.

If no program ran, hProc is NULL and nothing is waited for. A file that is already gone fails at once without waiting. The second remove, in WriteInputsFile, and the test seam should also go through PlatRemoveFile with NULL so all deletion has one path. The tests need a probe that holds its inputs open. They should check that deletion fails while the program lives and no handle is given, that it succeeds after a kill when the handle is given, and that SimOpsEndClass removes the file without printing anything to stderr.